The ASCII block scan can track only eight "special" character endings, and each one costs a separate compare per block. Characters whose last bytes lie close together, such as the ligatures U+FB00..FB06, should share one check so the scan covers them all without a slot per byte.

Right now each special in AsciiBlockScan is a pair of exact bytes: prev at i - 1 and last at i. NextSse2 and NextAvx2 test equality against both, and PrepareAsciiScan gives every ScanPair its own slot. I want to allow a range for the byte at i, from last to lastHigh. PrepareAsciiScan can then merge pairs that share prev and whose bytes stay within a span under 8. A wider match is acceptable because the later per-character check rejects false hits; it never loses a real one. In SIMD the range test is unsigned: max_epu8(block, last) == block and min_epu8(block, high) == block. A signed compare would be wrong for bytes of 0x80 and above.

The test in this file builds its expected ends with a byte-by-byte check, and that check must use the same inclusive range. I'll set lastHigh to last for about half of the specials, so the single-byte case stays covered. For the rest it is last plus up to 39. That sum is a uint8_t and can wrap below last, which gives an empty range. The test should confirm that every width, scalar included, agrees even then.